The IUPAC carbon-dioxide model and the IUPAC methane model each build the same chain of reduced-density powers W^1 to W^10 by hand, along with a -ln V leaf. Each also fills in the volume derivatives up to fourth order and names these nodes in its own way. The two copies differ only in whether W is Vc/V − 1 or Vc/V. Duplicated derivative code like this can drift between the models and is easy to get wrong. I want both models to get these density powers and -ln V from one shared place, with no change to any computed value or derivative.

Today IUPAC holds a Leaf W1, a Square W2, an array Wk[8] for W^3 to W^10, and a Leaf mlogV. A private W(k) helper maps k to the right node. The constructor ties W2 to W1 and ties each Wk to the previous power times W1. In calculate_volume_dependent_parameters it fills in V2 and V3 and sets W1 = Vc/V − 1 with its first and second derivatives in V, and it sets mlogV = −ln V with the same. calculate_high_order_parameters adds V4, V5 and the third and fourth derivatives. number_of_components clears flags 0 and 2 on W1 and mlogV, and the constructor names them "W1".."W10" and "mlogV". IUPAC1 for methane repeats almost all of this. The only real difference is that its W1 is Vc/V with no −1 offset, and it refers to Wk[...] directly rather than going through W(k).

The cause is plain copy-and-paste. Nothing about this chain belongs to either fluid: it depends only on V, Vc and an offset. I'll pull it into a ReducedDensityPowers member named density. It owns W1, W2, Wk and mlogV, ties them and names them. It also has load(V, Vc, offset) for the value and the first two derivatives, loadHighOrder(V, Vc) for orders three and four, and dependOnVolumeOnly() to clear the flags. The derivatives of W do not depend on the offset, so loadHighOrder needs none. IUPAC passes −1.0 and IUPAC1 passes 0.0. I'm keeping the members public on the helper, because IUPAC1 ties straight to density.W2 and density.Wk[i], and IUPAC uses density.W(i+1). A base class would be the other option the code hints at, but both models already derive from MultiParInteraction, and the sibling IUPACIdeal work probably shows composition is the preferred style. A member also keeps the density nodes in one named group.

Edge cases: the ties inside the helper have to be set up before either constructor ties products to them. Member construction order handles that, as long as the helper does its tying in its own constructor. Both load methods must compute V2 to V5 internally, which lets me drop those fields from both classes. Names must stay the same ("W1".."W10", "mlogV") so debug links and any output that relies on them are unaffected. dependOnVolumeOnly has to clear exactly flags 0 and 2 on W1 and mlogV, as the current loops do. The Y1 and t1 flag lines stay in each model.

Besides the two .cpp files, both headers lose V2..V5, the leaf members and the W(k) declaration, and they gain the include and the density member. The new helper header and source need adding to the build. The unused <cmath> in each model probably deserves a look afterwards.

For tests, I'd check the Helmholtz value and derivatives up to fourth order in V, at a few state points for both CO2 and methane, against values recorded before the refactor. That pins down that the −1 offset reaches only IUPAC and that the higher-order derivatives still match.